User-function names are matched without regard to case when a call is looked up, but loading and editing compare names exactly as written. So "foo(x)" and "FOO(x)" can both end up in the list, and only one of them is ever reached. The wanted result is that the same case-blind comparison is used wherever two names are compared. Then a second definition of a name is noticed and refused, or replaced, and never sits in the list where no call can reach it.

Right now this file keeps a private helper, SameUpperName. It compares a name as written against the upper-cased name that ParseName collected, character by character through ToUpperAscii. FindUserFunction uses it to pick the first entry whose non-empty Name matches. Nothing outside this file can reach it. The functions page compares rows with plain equality of Name, and the loader has no duplicate check at all.

I want one shared comparison in the engine, SameUserFunctionName, so that the call lookup, the page's replacement of an existing row, and the load-time refusal of a repeated name all agree on what "the same name" means. I drop the local helper and have FindUserFunction call the shared one. I still need to check that the shared function has the same semantics: written name on the left, upper-cased on the right, and a mismatch whenever the lengths differ. A test should pin three things. A mixed-case call finds a lower-case definition. A name differing only in length does not match. And a second definition differing only in case is refused on load with the earlier line's number.